Two benchmarks, the plain press on a record and the typing pause, each carry their own copy of the loop that builds a record of every other number, as a read record file would give them. The copies can drift apart, and their loop counter is a plain int while the count it is compared against comes from a 64-bit benchmark argument. Both benchmarks should build the record in one shared way, with matching integer types, and still measure what they measure today.

Right now `PressNoRepeatsOnARecord` and `TypingPause` each have the same block. When `state.range(0)` is positive, it reserves 16,000,000 characters in a QString, appends `QString::number(n)` and a space for every odd n from 1 to 2 × the range, and passes the result to `window.record->setRecordText`. The counter `n` is an `int` but is compared with `2 * state.range(0)`, which is 64-bit. That works for a million, but it mixes types for no reason and will likely draw a warning. Because the two copies are identical, any change to how the record looks has to be made twice, and the two benchmarks would quietly stop comparing like with like if one copy were missed.

I'll move the construction into a small free function, `EveryOtherNumber(std::int64_t count)`, with a one-line comment. It returns the built string, keeps the same reservation, and uses a `std::int64_t` counter so the comparison has one type. The `> 0` guard stays at each call site rather than inside the helper. That way a zero range still skips `setRecordText` entirely, which matches the empty-record case today, instead of setting an empty string. What follows in each benchmark, the first untimed press and then the timed presses or the typing, is left alone. The check is that both benchmarks produce the same record text as before for each range and that the build no longer mixes int and 64-bit types in that loop.